Running `copy-to` against an app server whose own database is already PostgreSQL, pointing it at another PostgreSQL database, should not be allowed. The command exists to move a SQLite file into PostgreSQL. When the source is PostgreSQL, it should fail with a clear message that suggests pg_dump, and it should leave the target database empty.

Right now `copyToPostgres` takes the source `Database`'s connection, opens a `TargetConnection` to the address and copies table by table with `copyTable`. Nothing checks what kind of database the source is, so a PostgreSQL source goes down the same path as a SQLite file. That path was built for SQLite. For a PostgreSQL-to-PostgreSQL move, pg_dump is the right tool. I'll add a guard at the very top of the function: if `source.isPostgres()`, throw an `Error` that explains copy-to copies a SQLite file and points to pg_dump. It has to run before the target connection is opened, so nothing is ever created on the target.

In TestPostgres I'll create an empty database "bos2". Then I run `copy-to` from an app server on "b2b" to it. The test expects exit code 1 and stderr containing the message text. It also checks that information_schema shows no tables in the public schema of "bos2".